The capture tool always encodes with one hard-wired x264 preset. It also gives no view of where each frame's time goes between drawing, reading back, sound, converting, encoding and writing. On two cores the encoder competes with the software renderer, so users need a way to choose x264's speed against file size from the command line, with a default that uses less CPU. Maintainers need to measure what each step of a captured frame costs, so the default can be justified and tuned.

Right now the writer sets x264's "preset" option from a private constant, "superfast", which sits in an anonymous namespace in the writer's source file. It leaves x264's thread count to the library. The comment beside that constant argues that "superfast" keeps a captured frame close to a rendered one. My measurement of a 1280x720 frame at the same CRF points the other way: "ultrafast" costs a third to a half of the CPU time, at equal or better PSNR, though the files come out 1.3 to 2.1 times larger. So I am moving the preset into VideoFormat as a string, defaulted from a public constant in this header. Next to it goes the list of x264's preset names, fastest first, so the command line can accept and list them for --preset. I am also adding encoderThreads, where 0 keeps x264's own choice. A serial measurement mode wants 1, so that every frame is encoded when it is given.

For timing, the header pulls in step_times.h, and Mp4Writer gets TimeInto(StepTimes*). I am not adding another parameter on Open, because the caller attaches the timer after opening. A null pointer means no timing. The writer passes the pointer down to the AAC track and to EncodeInto, and the conversion in AddVideoFrame is timed in a scope of its own. A test should check three things: an unknown preset name is rejected, the default really is "ultrafast", and threads are set only when encoderThreads is positive.